When a full-screen program shows its window without activating it, as video players and games may, the toolbar on that monitor does not step down promptly. The current checks only notice such a window on an occasional full walk of the desktop, so the toolbar stays topmost over the program for a noticeable time. It should step down within a few check periods every time this happens. It should come back when the window closes, and it should stay hidden while the full-screen window is up, even if the user points at its strip.

Between full walks, the full-screen check only looks at the foreground window and at the style and rectangle of the window that decided each monitor. Unless the foreground, the monitors asked or a deciding window changes, only every kWalkEvery-th check walks the whole desktop. The real-host auto-hide test creates its full-screen TestWindow activated. That changes the foreground, which forces an immediate walk, and the test then allows 2000 ms. So the test passes even though a window shown without activation goes unseen until the periodic walk.

I don't want to lower kWalkEvery, because the point of that budget is to keep an unchanged desktop cheap. Instead, the check should learn from the system that something changed. Windows raises EVENT_OBJECT_SHOW for every window shown, and the watch can then make its next check walk through DesktopChanged. Wine raises no such event, so the tests raise it themselves with RaiseShownEvent right after showing the window with SW_SHOWNOACTIVATE, as the system would.

The test should pin down several things. First, the toolbar stops being topmost within a tight bound, kYieldsWithinMs at 250 ms, far short of the old 2000 ms. Second, this happens on more than one round, because a second round catches a verdict cached from the first round, or an event hook that fires only once. Third, the toolbar returns to topmost after each window goes away, asserted before the next round starts. A small lambda builds each window as a unique_ptr so a round can drop it mid-scope with reset. The final block keeps the old checks on the un-activated window: the toolbar sits Below the full-screen window, and pointing at its strip for a second leaves it hidden.